The bare-browser reference program in the memory benchmark has two flaws that make its figures unfair next to the workbench's. Its window is always resized to a fixed size, whatever size the workbench's page views actually have. It also measures its own process tree from inside itself, so the measuring's own reading and bookkeeping land in the measured heap. The bare program should take the view size it is given on the command line and print it. It should also have its memory measured from outside, so both sides are compared on the same terms.

Today main takes the rest seconds from argv[1] and the URLs from argv[2] onward. It resizes the QStackedWidget to a fixed 1356×804 and calls benchReportMemory at "shown" and at "rested". That call walks /proc from this process's own pid and keeps a set of page frames in this same process. With some 100,000 frames, that set sits in the heap being measured. A renderer's cost also depends on the surface size, so a hard-coded size only matches the workbench by chance.

I'm making the first argument mandatory in the form --size=<width>x<height>. I'll parse it by splitting on 'x' and reject the run (exit 2) when there are fewer than four arguments, when the prefix is missing, or when the resulting QSize is empty. Zero, negative or unparsable parts all fall into that last case. I'll print "VIEW WxH" so the driver's log shows which size was used. After that, the rest seconds move to argv[2] and the URL loop starts at 3.

For the measuring, I'd rather not patch benchReportMemory in place. The header is moving to an outside probe: benchReportMemory now takes a root pid and leaves out the calling process. So the bare program should call benchReportMemoryFromOutside, which probably starts the probe on its own pid and waits for it. I still need to check that this helper exists with that name and a tag-only signature. I also need to update the workbench driver so it passes --size with its page views' real size when it launches bench_memory_bare. A test run should confirm four things: a missing or empty size exits 2, VIEW matches the size passed, the URL indexing is still right, and the MEMORY lines no longer count the probe.